If a process that uses a corvane Engine forks while another thread is in the middle of an engine call, the child inherits the engine's lock still taken. That lock will never be released, because the thread holding it does not exist in the child. The child then reports "busy" on every call to that engine forever, which is misleading. Its exit also still counts the vanished call as inside. The child should refuse that engine with a clear error that says to create a new Engine. Other engines must keep working, and the parent must see no change.

Today `EngineCell::run` guards the engine with an `std::atomic<bool> locked_`. The call exchanges it to true and returns `EngineBusy` if it was already set. An `Unlock` guard clears the flag when the call leaves. That flag cannot tell a reentrant try on the same thread apart from a holder that is simply gone. After a fork, the only thread in the child is the forking one. If some other thread was inside `run` at the moment of the fork, `locked_` stays true in the child for good. The engine is also frozen half-way through that call. Reporting `EngineBusy` suggests that retrying might help, and it never will.

My plan is to record which process holds the lock instead of just whether it is held. I'll turn the lock into `std::atomic<std::uint64_t> holder_`. It is 0 when free, otherwise the holder's `fork_generation() + 1`, with `fork_generation()` coming from the fork handler. The `+ 1` keeps a held lock from ever being 0. A compare-exchange from 0 to `mine` takes the lock. If it fails and the stored holder differs from `mine`, the holder belongs to an ancestor process and the call gets a new `EngineForkedInUse` refusal. Otherwise it is the old busy case. An ancestor's holder never releases the lock, so this refusal is permanent, which fits: the engine really is left mid-call. I am not trying to reset or free the lock in a fork handler. The engine's state after an interrupted call is unknown, so refusing is the only honest answer. The poison flag remains guarded by `holder_`.

Other pieces have to change as well. The refusal variant gains the new alternative, and the Python binding needs a message telling the user to create a new Engine. The module init must install the fork handler. The exit gate's count of calls inside should reset in the child, because an exit there would otherwise wait for a call that no longer exists.

The test will start a thread that is parked inside `held.run` under `gate.pass`, then fork. In the child it checks three things. `calls_inside()` must be 0. Two successive runs on `held` must both return `EngineForkedInUse`. A second engine must still tokenize. The child reports results through exit-code bits and `_exit`. In the parent, after releasing and joining the thread, `calls_inside()` must be 0 and `held` must run normally.